On the second register map, the simulated counter bank answers read-to-clear reads at the wrong addresses for the traffic registers (Rx bytes, Tx packets, Tx bytes). The host's clear reads there leave those counters uncleared. Every counter of a port should be cleared together on both maps.

Today CounterBanks has one ClearOffset, which is 0x40000 on the first map and 0x80000 on the second. It registers a single read-to-clear handler over the whole bank span at base plus that offset. On the second map the blocks' image does sit at + 0x80000. The traffic registers, from kRxBytes up to the end of kBankSpan, have their image at + 0x40000 instead. So a host read of base + 0x40000 + kTxPackets hits nothing, and the counter keeps its value. I could special-case the map inside one handler, but splitting the image in two reads more clearly. One handler covers the blocks below kRxBytes at ClearOffset. A second covers kRxBytes through the end of the span at a new TrafficClearOffset, which is 0x40000 on both maps. Both handlers subtract their own image base, so ReadAndClear still gets bank-relative offsets.

The existing clear test has to use TrafficClearOffset for kTxPackets. A new test should use literal port A addresses: 0x42040000 for both images on the first map, and 0x42680000 and 0x42640000 on the second. It sends a 42-word block read and then general reads at + 0x100, + 0x200 and + 0x300. It should check that the block counters and all three traffic counters end at zero.